The slide cache that publishing fills never shrinks. It keeps growing across publishes with no bound, and users have no way to see how big it is or where it lives, short of finding the folder by hand. Each publish should keep the cache within a size limit, which the VELLORIA_SLIDE_CACHE_LIMIT_MB environment variable can override. A `cache` command should report the folder, the slide count and the megabytes used against the limit. `cache --clear` should empty the cache and report what it removed.

Right now `CliCommands::publish` builds a `SlideCache`, hands it to the agent through `setSlideCache`, and calls `SaveAndPublish`. After that nothing ever removes an entry. `scale` does not touch the cache. I plan to rely on the `SlideCache` side providing `trim`, `clear`, `usage`, `sizeLimit`, `defaultFolder`, `sizeLimitFromEnvironment` and a `megabyte` constant. That class and its `SlideCacheUsage` result still need a look to confirm the entries and bytes fields.

After `SaveAndPublish` returns, publish will trim. I will construct a fresh `SlideCache` on `cache.folder()` with the limit read from the environment, rather than reuse the existing object. That way the trim applies the current limit even when the publish ran with `useCache` off. Trimming once per publish, after all slides are written, avoids evicting slides mid-publish. With a limit of 0, the cache should end up with no slides.

The new `cache(bool clear)` command opens the default folder. With `clear` it prints "Removed from <folder>: N slides, X MB" and returns. Otherwise it prints the folder on its own line, then "Slides: N, X MB of at most Y MB". A small anonymous-namespace helper formats megabytes with one decimal place. The argument parsing that routes `cache` and `--clear` lives elsewhere and must change too. The test should run a publish, then check the folder line, the "Slides: 1, 0.0 MB of at most 500.0 MB" text and the exact clear message. It should also confirm the folder is empty afterwards, and that a publish under limit 0 leaves the slides folder empty.